The unsaved-changes test covers the ticket screen, the voucher screen, the code row editor and the status row editor. The code editor case tests nothing new, because its check for unsaved changes is the same code the status editor runs. It still needs its own setup: it opens a code table in a workspace, puts a row source and browse over it, and starts an editor adding a row. That adds build dependencies and upkeep to the test. I want that case dropped, with the other entries still checked, and the file's header comment updated to say why the code editor is not covered separately.

The test runs one scenario against several entries. Each entry is built from an `Entry` with closures: whether it has changes, how to make a change, how cancel behaves, and whether the screen still holds the entry. The code editor entry is built from `CodeEntry`. That helper calls `codes::openCodeTable`, creates a `storage::TableRowSource` over CODE and NAME, wraps it in a `codes::TableBrowse` with a ten-row view, and starts a `codes::CodeEditor` on table 3. Its change sets NAME with `T(...)`, and its cancel goes through `mayCancel`. What this entry checks is the same check the status editor entry already covers.

So the code editor entry adds cost without adding coverage. It pulls in `codes/code_editor.h`, `codes/code_tables.h` and the `core::tis620::T` using-declaration. It also keeps a workspace, row source, browse and editor alive for each run, and any change to the code table setup breaks this test for reasons that have nothing to do with unsaved changes. I'll remove the `CodeEntry` struct, its row in the parameter table, and the three dependencies only it used. The status, ticket and voucher rows stay as they are, and so does the `Entry` shape. I could have left the row in and only made the setup lighter, but that keeps a duplicate. Removing it is cleaner, and the header comment can record why the code editor is not listed.

The header needs rewording. It currently names the code and status row editors and mentions in passing that the production record shares the voucher's document screen. I'll say that the ticket and voucher screens and the status row editor are covered, that the code editor's check is the same code, and that the question comes before a cancel or a closed window discards an entry (No keeps it), but not when nothing has changed.

Before removing the includes, I need to confirm nothing else in the file still uses `codes::` or `T`. The remaining entries should still cover all three behaviours: leaving at once when nothing changed, asking after a change, and keeping the entry when the answer is No. Those assertions live in the shared test body, which I'm not changing.